Opening a signed file with its content placed beside the input can overwrite an existing file there even when the signature does not verify, or when the name belongs to something that is not a regular file, such as a folder. Content beside the input should replace an existing file only when the content is usable, and never a non-regular file. Time-stamp tokens and detached signatures read the named file rather than write it, so they must not be treated as outputs at all. An explicitly given output should still reach the service unchanged. Archive unpacking must also keep track of which file was actually written.

OpenSignedFile in mode 0 puts the content beside the input and, through OpenFileCall and ChooseOutput, ends up with an output name that the service writes. The documented contract says an opened envelope returns 0 even when a signer is not verified, as long as IsContentUsable holds. That means a name that already exists beside the input can be replaced before we know the content is worth keeping. Nothing documented stops the target from being a folder or another non-regular file either. For a time-stamp token (GetFileTypeP7 kind 3) or a detached signature, the "output" is really the file the service reads and checks against, so it must never count as something to protect or overwrite.

I'll add a small constexpr predicate, OpeningReadsOutput(kind, detached), so the input type settles that question in one place instead of a condition copied at each call site. The protection then probably works like this: write the beside-the-input content to a different name first, and replace an existing regular file only once the result is usable. An existing non-regular entry is left alone. explicitOutput bypasses all of this and is passed to the service as given.

Because the written file may now differ from the final name, UnpackArchive needs the archive path separately. It takes a const archive argument alongside output, which remains the name and, for a folder archive, the folder it restored. Every caller of UnpackArchive needs a look. Tests should cover these cases: an unverified signer leaves an existing file untouched; an existing folder is never replaced; a detached signature and a kind-3 token read the named content; an explicit output is forwarded unchanged; and folder archives still restore correctly.